Number conversion gets edge cases wrong. Parsing an overflowing literal such as 1e400 is accepted as zero when it should be rejected; only genuine underflow, like 1e-400, should read as zero, and a negative underflow should stay negative zero. Formatting picks fixed or exponent form from the unrounded value, so 999999999999999.9 comes out as a sixteen-digit whole number instead of 1E+15. Infinity and NaN are not formatted sensibly. The exact formatter writes negative zero as "0", so it does not read back as the same double. Fix all of these.

ParseNumber copies the text into a byte buffer, turning a 'd' or 'D' exponent marker into 'e', and hands it to std::from_chars. On result_out_of_range it checks std::abs(v) < 1.0 to tell underflow from overflow. That test cannot work: from_chars does not write to the value when it reports out of range, so v is still its initial 0 and every overflow is taken as underflow. A literal like 1e400 is silently accepted as 0. The buffer gives me no usable value, so I have to work out the magnitude myself while scanning.

The cheapest measure is the decimal position of the first non-zero digit plus the written exponent. In the integer part I count digits from the first non-zero one and subtract one at the end, which gives that digit's power of ten. If the integer part is all zeros, each fractional digit up to and including the first non-zero one lowers the power by one. I collect the exponent as I scan, stopping growth once it reaches a million so long digit runs cannot overflow a long, and negate it when a '-' follows the marker. If the sum is zero or more, the value is out of range upward, so I return false. Otherwise it underflowed, and I return a zero with the literal's sign, so "-1e-400" yields -0.0. A literal of all zeros with a huge exponent never reaches this branch, because from_chars reads it as an ordinary zero. While here I switch the index and length to qsizetype to match QString::size() and drop the narrowing cast.

FormatNumber decides between fixed and exponent form with usesExponent on the raw absolute value, and then formats. The trouble is rounding: 999999999999999.9 is below 1e15, so it takes the fixed path, and "%.*f" with zero decimals prints 1000000000000000. The same thing can happen near the 1e-4 threshold. Rather than patching the log10-based decimals arithmetic, I round once with "%.14e" on the absolute value, take the fifteen significant digits and the exponent from that, trim trailing zeros, and build the output from those. Exponent form applies when the rounded power is below -4 or at least 15. Otherwise I place the decimal point myself: leading zeros for negative powers, padding zeros for whole numbers, a split point for mixed ones. The exponent is written as E with an explicit sign and at least two digits. This also removes the "-0" cleanup, since the digits never carry the sign.

Infinity and NaN need their own path, because the exponent is found by looking for an 'e' that "%.14e" does not print for them. I send non-finite values through "%g". FormatNumber's zero check stays as it is, so negative zero still displays as "0". FormatNumberExact must round-trip, so there negative zero becomes "-0", which the parser reads back as -0.0. FormatNumber no longer calls vbExponent, so I need to check whether anything else still uses it, and whether the exponent text it produced matches what I now build inline.

Tests should check that "1e400", "1000e306" and "1D400" are rejected, and that "1e-400" and "0.0001e-400" parse to +0 while "-1e-400" parses to a zero with the sign bit set. They should also check that an exponent with many digits still gives the right answer. For formatting: 999999999999999.9 gives "1E+15", values that round up to 0.0001 stay in fixed form, 1.5e-5 gives "1.5E-05", and negative values keep their sign. Infinity and NaN should give readable text, and FormatNumberExact(-0.0) should give "-0" and parse back with signbit set.